The component-record test that loads a version-ten record into the current model expects the model's font manager to end up with exactly one font. A new model now starts with fonts from its dimension and text styles, so that count is wrong. The test should check only that the record adds one font.

The test builds a version-ten CComponent record and loads it. When a model is current, it then expects the model's font manager count to equal 1. That only holds if a fresh model starts with no fonts. A new CTarnwickModel probably registers the fonts of its dimension style and text style at construction, so the absolute count no longer matches. How many fonts a model starts with belongs to the model's own tests, not to this one. So I will read the count just before Load and expect it to be that value plus one afterward. That keeps the assertion about what the record does: it hands exactly one font to the current model.

When no model is current, the value I read first is zero and is never used. The existing withModel guard stays. The sentinel check after Serialize still makes sure the record's fields are all consumed. A short comment will explain why the starting count is not zero.